When a host unloads the plugin module while a background update check is still running, the module's static objects can be torn down before that check ends. The check thread may then touch JUCE objects that no longer exist, or keep running module code after unload, which risks a crash in the host. The check should be reliably cancelled and finished before anything it depends on is destroyed. This must hold both on module unload and at process exit, because the teardown order differs between the two.

Right now a single static object, g_updateThreadUnloadGuard, stops the update thread in its destructor. The destructor takes g_updateStreamMutex, sets g_moduleUnloading and cancels g_activeUpdateStream if there is one. It then takes g_updateThreadMutex and calls pthread_join on g_updateThread when g_updateThreadJoinable is set. The trouble is timing. The destructor runs as part of static destruction, alongside the other C++ statics in the module. The task uses JUCE objects, and those may already be destroyed while the thread is still working. Joining only guarantees that the module's code isn't unmapped under the thread. It doesn't guarantee that the objects the thread uses are still alive.

My plan is to move the body into a free function, stopUpdateThreadForUnload. A function marked __attribute__((destructor)) calls it on module unload, and my understanding is that such functions run before the module's C++ statics are destroyed. At process exit I believe the order flips, so I keep a static guard object whose destructor calls the same function. Because both paths can run, the function has to tolerate being called twice. The second call finds g_updateThreadJoinable already false and skips the join, and setting g_moduleUnloading again does no harm. The mutexes are held through pointers. They are probably heap objects that are never freed, so they should still be valid when the later path runs, but I need to confirm how they are created. The comment should also say that a request which hasn't registered yet is cancelled when it registers, because it sees g_moduleUnloading. I should check that the registration code really does that.

A test should start a check that blocks, trigger the unload path, and confirm that the call returns only after the thread has exited. It should also confirm that calling the function a second time is harmless.